The channel-map main window only displays the working store's RF and IP maps. From it you cannot open the map editor, print either map, or open a project file, because File > Open is disabled. Users need to reach the editor from each tab's edit button or by double-clicking a row, print each map from its own print button, and open a project file from this window. After any of these, the lists and labels should show the current state of the store.

Today the window builds each tab with `buildMapFrame(int index)`. It fills its two tree widgets through local column tables and helpers in the source file. `Check_RML_Status` refreshes the labels, print buttons and "&New ". Besides Exit and the file-manager entry, the only action the window offers is File_New; Open is switched off. Nothing in the window tracks an editor or a report window. That is the gap: the window sits at the centre of the channel-map work, but it leads nowhere.

I want to key everything on `MapKind` from StoreUtils, not on a bare tab index, so that RF and IP share one path for refill, row click, double click, edit and print. A small `list(kind)` accessor and a `clicked(kind)` flag keep the per-kind state out of separate copies. The column tables probably move into a shared list-view helper so the editor can reuse them. I'll hold the editor and the report preview in `QPointer`s. They can close themselves, and a plain pointer would dangle. That calls for a destructor declared out of line, since only forward declarations sit in the header. Public `editor()` and `reportPreview()` getters let the tests and the shell reach them. `Show_Working_Maps` gives the shell, after opening a project, one call that refills both lists, brings the RF tab to the front and refreshes the labels. `Editor_Closed(int tab)` brings the user back to the tab they were on. An event filter and `Enter_Pressed` probably let Enter in a list act like a double click.

Edge cases: a second edit request while an editor is already open should show that editor, not start another. A double click on an empty list should do nothing. Print should stay disabled while a map is empty. Tests should cover File > Open from each main window importing a project and updating the file-name label and entry counts, and reaching the editor and the preview from both tabs.